The file list on the main form lists a directory by itself and hands back the selected entry as decoded text. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", then comes back to the logic with different bytes and cannot be opened. The list should show whatever names the logic gives it, decoded for display, and return each name's exact bytes.

Today FileListBox::refresh builds a QDir from path_ and pattern_ and adds entryList() as plain strings. QtView::SelectedFileName returns fileName().toStdString(), which is the UTF-8 re-encoding of the decoded text. For a name whose bytes are not valid UTF-8, decoding loses information, so the logic gets a name that does not exist on disk. Re-selection after a refresh also matches by text with Qt::MatchFixedString, which ignores case. Two different names could therefore match. The cleaner split is for the logic to do the listing and for the view only to show names. So View::RefreshFileList will take a vector of byte strings. FileListBox::setNames will store each name's bytes under Qt::UserRole and show QFile::decodeName of them. fileNameBytes will read those bytes back. Re-selection will compare bytes exactly and pick the first match. Signals stay blocked during the rebuild, as now. Module1 and FakeView probably need updating to the new signature, and the logic has to produce the listing that QDir used to.

The test builds a Form1 and a QtView and refreshes with "a.txt" and a Latin-1 name. It checks that the shown text equals QFile::decodeName of those bytes. It checks that selecting row 1 gives back the original std::string. It checks that the selection survives a refresh that still lists the name and becomes "" once the name is gone.